The separator-table fuzz harness is slow. After every single edit in a script, it re-checks the whole table, and that check does a lookup for each separator. That makes long edit scripts roughly quadratic. The harness should stay just as strict about the end state while checking the cheap ordering and range invariants after each edit, so it covers more inputs per second.

Today `CheckTable` does several things. It requires the separator count to be in range and separator 0 to start at frame 0. For each separator, it requires strictly increasing starts and positive base lengths, and it requires that `SeparatorAt(start[i])` returns i. `Edit` calls it after every script step. The per-separator `SeparatorAt` call is the cost: a scan per separator, paid after every edit. I want to keep the order checks per step, because they are cheap and catch a bad edit close to where it happens. The lookup check should run once, after the loop.

I'll add a defaulted `withLookups` parameter. Other callers then keep the full check without being touched. Inside the loop, `Edit` passes false, and after the loop it calls the full version once. Splitting the check into two functions would also work, but a flag keeps the invariants in one place. The edge case to watch is a script that makes no edits: the final call still checks the table as it stands. A test should show that a lookup inconsistency introduced mid-script and still present at the end is still reported.